Deleting a binder title from the data-files dialog removes whatever line is at the chosen position in the catalogue. If another window has added or deleted a title since the list was filled, the wrong title can be deleted without any warning. The deletion should take the title the user actually picked, wherever it now sits. If that title is no longer there, or can't be pinned to a single line, nothing should be deleted, the user should be told, and the list should refresh to show the catalogue as it is now.

Today `RemoveBinderTitle` reads the catalogue whole, counts title lines with `IsTitle` on the raw bytes, and erases the `number`th one. It trusts the number alone, so a deletion made by another window between `FillList` and the click shifts the count, and we erase a neighbour. The bool it returns also runs together "no such title" and "couldn't write", so the dialog cannot tell the user the title is gone. My plan is to pass the shown text as well, and to prefer the line where both its number and its text agree. If the title has moved, I fall back to the single line that holds that text. If there are no such lines, or several, I report it as gone rather than guess. To express the three outcomes, the function returns `BinderRemoval` instead of bool. Only Unwritten fills `problem`, and I drop the `tell` lambda since it no longer fits. The other lines keep their bytes, because only the one chosen line is erased. `OnDelete` switches on the result: Unwritten reports and returns, and Gone shows a message box. In both Removed and Gone the dialog resets the selection and refills, so the list matches the file. Tests should cover an earlier title deleted meanwhile (the chosen title is still removed), the chosen title deleted meanwhile (it is reported gone and nothing is written), and duplicates elsewhere with no match at the shown number (also gone).